Rotated and scaled layers drawn through the hardware device do not match the software renderer. Each pixel's texel comes from interpolated float coordinates, so texel boundaries and coverage edges drift. Blends go through the blend stage's rounding, so channels can be off by up to 2. The fake GPU used in tests copies that approximation, so the tests accept that tolerance. The device path should be checked against the software renderer byte for byte. That means the same pixels covered, the same texel at each pixel, and the same truncating blend arithmetic, over one tile or several and with blend masks.

Today the fake GPU's Draw interpolates u, v, mu and mv with barycentric weights into a float array. Fetch takes floats and floors them. Shade works in doubles: the weight w is the alpha over 256 times the mask table value over 256, and the mix and multiply blends go through ToByte with round-to-nearest. The arithmetic and rounding differ from the software renderer's integer truncation, so results can drift by a level or two. The test helper ExpectLikeSoftware allows that with a tolerance of 2. Rotated layers are where this hurts most. Float interpolation across a triangle can land on the neighbouring texel at boundaries, and the software renderer's 18-fraction-bit stepping decides differently.

The real fragment shader is moving to carry the software mapping per vertex as flat integer attributes: a start, per-pixel and per-row steps in 18 fraction bits, an origin, the source extent, and tile and mask offsets. It computes each texel position from the pixel coordinate. Under EXACT it reads the target pixel and does the whole blend in integer arithmetic. The fake has to do the same, or the tests prove nothing. So Draw reads the vertex's map array, t[2].map, the flat-provoking last vertex, as the colour already is. When m[8] is non-zero it computes sx and sy from the pixel offsets i and j. It skips the pixel if either lies outside [0, m[8]) or [0, m[9]). It shifts right by 18, adds the tile offset, and skips the pixel if that position falls off the texture. Otherwise it keeps the old interpolation but floors to integers right there. Fetch then takes integer texel positions and only clamps them.

I do the products in int64 in the fake even though the runtime only sends values that fit in 32 bits. The runtime's MapFits checks the corners of the box for that. Widening keeps the fake from hiding an overflow behind wraparound.

For Shade I keep both blend paths behind a FakeGpu flag, exactBlending, and set it through GetInfo's exactBlending field so the runtime can see which path the device takes. The exact path mirrors the software integers. MixU computes d + ((s−d)·w >> sh) in wrapping 32-bit arithmetic. The weight is alpha times mask, with the shift growing by 8 for each factor used. Mix adds the parameter as a third factor when it is under 256. Multiply takes (d·s)>>8 and then mixes. Half is the sum of the two halves. Add and subtract scale by the parameter over 255, then by the weight, and clamp. I also add the Half and Glyph blends. Glyph weight comes from the alpha level in sixteenths times the parameter. The texture colour becomes rgb·bgr/255 truncated, not rounded. The inexact path keeps its double arithmetic on the same integer inputs, so the tolerance there still means something.

One edge case is unsigned wraparound when s < d in MixU. That is intended and matches the shader's uvec arithmetic. Another is a = 255, which maps to glyph level 16. The discardZeroAlpha early return has to stay ahead of any blending. Separately, SetAlpha stops weighting by alpha for palette images. That probably affects what these tests compare.

Tests should expect zero difference when exactBlending is on and 2 when it is off. A new case set should cover rotated and scaled layers across modes: opaque, alpha-weighted, keyed, add and the others, with and without masks, and spanning several tiles. That pins texel choice at boundaries, edge coverage, and truncating blends all together.